Several source files each carry their own private copy of small path helpers: folder of a path, base name, lowercased extension, and in some places a 2xx status check. The copies differ slightly. Some go through filesystem path conversion, others split on the last slash or backslash. These should be consolidated into one shared set so all callers agree on how a path is split and the duplicates stop drifting apart.

In this dialogs file, folderOf wraps pathString(toPath(path).parent_path()). rememberFolderOf uses it to store LastFolder, and saveReadyResult uses it to build the auto-save target next to the selected file. The file also defines its own lowerExtension as asciiLower(splitExtension(path).Extension). The same kinds of helpers are redefined across the PDF and text service files, with differing baseName logic. I'll point rememberFolderOf and saveReadyResult at a shared pathFolder in a common core/base/path.h header and delete the local copies. I'll also drop the local lowerExtension so the shared one of that name serves acceptedDocumentExtension's callers. Keeping file-local duplicates with one-line fixes would let them keep drifting apart, so they need to go.

The risk is behaviour drift. The shared folder helper must match parent_path semantics: an empty result for a bare file name, and Windows separators handled. pathBaseName has to agree with both the filename() version and the find_last_of version for mixed slashes. lowerExtension must still return the dot-prefixed lowercase form compared against ".docx" and ".pdf". Tests should pin these cases, including names with no extension and trailing separators.